Every caller that drives the comm engine reaches into its public fields directly. Before a pass they each clear ShowProgress and AbortFlag by hand, and tests poke AbortFlag, TimedOut, Busy and similar fields. The engine's state should be owned by the engine: callers start a pass, request an abort and read status through its interface, and no longer write its fields.

Right now RunLoop::RunPass sets comm.ShowProgress to false and comm.AbortFlag to false itself before the loop, then tests comm.AbortFlag as a plain field in the loop condition and when calling EndPass. TDlgKORVEX::Timer1Timer repeats the same two assignments. That duplicated setup is the real problem: a caller that forgets one of the resets leaves the engine half-prepared for the pass.

I am making the TVardosComm members private with trailing-underscore names. I am adding BeginPass() to do the quiet-plus-clear-abort reset in one place, and read-only accessors such as AbortFlag(), TimedOut(), Busy(), UseTCP(), Timer() and Client(). Writes go through Abort() and SetQuiet(). Both pass drivers and the transaction tests have to switch to these calls.

A test should check that an abort raised during a pass stops the loop, and that BeginPass clears an abort left over from before. The existing test XComPressedWhileIdleDoesNotFailTheNextTransaction already covers part of this.